The save page's controls (the "Save Now!" button, the author and title fields, the PDF option combos and the separator lines) still live directly on the main form, while the editor page already has its own page object. They should move into a page object of their own, reached through the form, so the save page is organised like the editor page. Its layout should come out identical: same sizes, same separators, same messages. The design-page size and placement helpers, and the "no text to save" hint, are private to the editor page today, so a second page would have to copy them.

The editor page keeps several private helpers in its anonymous namespace. kPageWidth (8160) and kPageHeight (5985) give the designed page size in twips. Place wraps Twips::Move and returns the widget so a constructor can place and assign in one expression. Indexed builds names like "Combo3(1)". Separator lines are built by hand: a QFrame with HLine shape and Sunken shadow, moved to 0, 820, kPageWidth, 30. SaveButton also holds a long literal telling the user there is no text that can be saved and that they must first copy the translation or meanings into the editor.

The new save page needs the same kit. Its Line1 entries 9 to 11, Text4 and cmbPDF are laid out in the same twip coordinates, and it probably has to show the same "nothing to save" hint. Copying the constants, Place and the frame-building code into a second page would let the two drift apart. So I am moving them into a shared page-design header that replaces the Twips include, with a using-directive so kPageWidth, kPageHeight and Place keep their unqualified names here. I am also adding a small line factory that takes the parent and a top position, which makes Line1[6] a single call. The hint text goes with the editor document code as a function, so both pages show identical wording. I chose a shared header over a common base class because the pages share layout helpers, not behaviour, and Page already serves as their base.

The line factory must keep the geometry exactly: left 0, width kPageWidth, height 30, HLine and Sunken. Otherwise clsResize's LineEndsAt and the editor layout would shift. The hint string has to keep its wording, including the odd comma and capital "You", so nothing visible changes. Moving Indexed out only works if the shared header defines it the same way.

Elsewhere, clsLoadImg, clsResize::Pic7Resize and the startup test switch from form members to f.Save->Corvel4, Text4, cmbPDF and Line1. A test should pin down that the save page's placeholders, the PDF combo defaults ("Courier", "10pt", "0º", "8.5\" x 11\"") and the Save Now! picture match what the form showed before. It should also check that the editor's Line1[6] still spans the full page width at top 820.